The crash drill kills the solver at random moments drawn from a fixed wall-clock range (max_delay_seconds, for example 2.5 s). How useful that range is depends on how fast the build is. On a fast build most kills land after the useful part of the run, and on a slow or sanitizer build most land during engine setup. Either way, one phase gets little coverage. The kill moments should scale with how long the solver actually takes on the machine running the test, so that kills cover both setup and the walk on any build. Each drill's configuration should change to match.

Today run_crash_drill builds a uniform_real_distribution over 0 to drill.max_delay_seconds and draws every kill delay from it. Nothing ties that constant to the binary's real speed. Setup cost and per-interval cost vary a lot between optimized and instrumented builds, so a fixed bound mostly hits one phase. I want one measured unit of time and a dimensionless multiplier for the drill. So I'll replace max_delay_seconds in CrashDrill with window, and update the three drills that use it. While I'm at it, the fast drill's iterations go from 8 to 12, and so does the CrashDrill default.

To measure, I start a first run in the scratch dir and poll progress.log by counting newlines. The log may not exist yet, so a missing file counts as zero. I wait for three new lines: Open log's line feed, the starting checkpoint, and then one checkpoint the run writes itself. Then I SIGKILL the run and record the elapsed time, which is setup plus one interval. I expect the exit status to be 128 + SIGKILL. If the child exits first, the loop stops on child.running(), so it can't hang.

Measuring with an actual run, instead of guessing a per-build constant or reading a timing hint, means the scale is right wherever the test runs. That first run is also a real kill, so the drill state it leaves must be valid. I need to check that the later loop tolerates the partial log and the output it leaves. Delays are then drawn from 0 to window × paced, and I print both numbers so a failing seed can be read alongside them. The drill should still pin down that every logged line stays true and that progress resumes after each kill.